Two readers of the channel list, the live publisher and the record assembler, each keep their own copies of the channel entries. Each also has its own near-identical code to refresh those copies and to read on from saved positions. Readers should refresh and read the same way, so the two cannot drift apart.

Today LivePublisher::CopyReady and RecordAssembler::HandleBatch each rebuild their private copies from the ChannelList with their own code. The publisher reassigns every copy and zeroes savedReadPos when it has not started or the size changed; otherwise it overwrites each copy but keeps its position. The assembler does the same per entry, using restartReading_ to pick zero, and it skips the batch when the count differs from listCount_. Both also carry their own versions of Next and of the available-count arithmetic. I want one method on ChannelList that takes the reader's vector and a restart flag. It does a full reassign with zeroed positions when restart is set or the sizes differ, and otherwise overwrites each copy while keeping its position. It is a const method, meant to be called under the data lock. I put it on the list rather than in a free helper because the list owns entries_ and count_.

The per-channel reads (SavedAvailable, NextSaved, LabelText) probably belong on AcqChannel, and they still need checking there. One difference matters: the assembler's Next returned -1 for an unreadable channel, while the publisher's did not check at all. Tests should pin down three things. Positions survive a refresh. Restart zeroes them. A size mismatch forces a reset even without restart.